Listing a key's sub-keys is expensive because the collection prepares a full key object for every sub-key while it loads, even when a client looks at only one or two. Each sub-key's object should come into being only when a client first asks for it. It should cost no registry call and describe the sub-key as the load found it. After that, the same object should come back by position, by name or in a walk. Held objects must outlive the collection, and nothing may be left alive once all are released.

The values collection is moving to a load object that keeps its records and feeds a KeyedCollection through a Source, which supplies each position's key and item. The keys collection should follow the same pattern. Today it probably builds and configures a key object per sub-key during the refresh and adds each one to the collection. That cost is paid for items nobody asks for. I want the load to keep only what its two opens produced: the names, the parent path and root as they were, and whether each sub-key existed. The key object is then built from that state the first time ItemAt hands it out.

Building the object lazily from the saved state, rather than opening the sub-key again, matters for correctness. If the item opened the registry on demand, it would see later changes. A sub-key deleted after the load would report Exists false, and a Path set on the collection afterwards would leak into the item's path. The test pins both cases. It deletes "b" and re-aims the collection at "a" before asking for "B". It then expects the path under the original scratch key, kRoot as the HKEY, and Exists true. It also expects no registry calls recorded while the item is made.

Identity is the second half. Once made, the object must be cached in the load, so that Item by position, Item by a differently cased name, and the Published walk all return the same pointer. The made item also has to be fully configured like the old eager ones. Its Values collection should report the sub-key's path, which shows that the child collections are wired up the same way.

Lifetime needs care. A client's reference to an item must keep its data valid after the Keys collection is released: the name should still read "b". When the last item, its values and the walk's references are released, the load must end too. I check this by taking module_count::Value() before creating the collection and requiring it to match after everything is dropped. That catches both a leaked load and a cycle between the load and its cached items.